Panes can be given a playback rate of their own as well as an offset. For example, one clip can run at a different speed so that two takes line up. The sync lock ignores these rates. It assumes every pane runs one second per second of the leader's, so a pane with a rate other than 1 drifts away. The lock then seeks it or nudges it back to the wrong place. When the user edits an offset or rate, the lock also keeps working from old readings. The lock should keep rated panes in step, both while running and at a start, and should react to hand edits at once.

Today the lock places pane n at the leader's clock minus the leader's offset plus pane n's offset. The same formula is written out by hand in several places: in `tick` to get a follower's target, in `placeStopped` to decide whether a stopped pane is in step, and in `settleStopped` to find where followers are sought. `holdTick` during a start hold uses its own form built on the start clocks. `follow` and `holdTick` both steer the follower toward the leader's own `speed()`. Nothing in any of these paths knows about a per-pane rate. A follower whose movie really runs at 1.2 of the leader is therefore measured as drifting without end. It gets nudged, and once the skew grows it gets a hard seek.

The common time line used elsewhere now reads pane time as rate n times (leader time minus leader offset) divided by leader rate, plus offset n. I want the lock to use that same mapping. Rates come from a provider in the same way offsets do. I read them in `readOffsets` next to the offsets, so the lookup cost still falls only every `OffsetTicks`. A missing provider gives 1.0, which leaves today's behaviour unchanged. Rather than patching three copies of the offset formula, I put it in one place as `targetOf`, with a `relativeRate` helper that divides pane n's rate by the leader's. This keeps the lock consistent with the time line and leaves one spot to get right. I could have called into the shared offsets object instead, but the lock works from its cached snapshot and should stay that way.

Speed matters as much as position. If the target moves at the relative rate but the base speed stays at the leader's, the nudge has to fight a steady skew. So `follow` takes the relative rate and steers at the leader's speed times it. That holds in both branches, after a landing seek and in the small-skew nudge. `holdTick` scales both the elapsed leader time and the base speed by the same rate. `holdStart` needs fresh offsets and rates before it records the start clocks, so I call `readOffsets` there. Otherwise a start that follows a rate change could hold to a stale rate.

When the user changes an offset or a rate, the next tick should re-read the providers. Every follower's smoothed measurement is also now relative to the wrong target. A new `offsetsChanged` therefore forces `ticksToOffsets_` to zero, clears `measured`, and resets `largeSkewTicks` on each follower. The aim is that a jump in target is not averaged into the skew and does not count toward letting the follower go. Whoever applies movie speeds also has to multiply in each pane's rate. That lives in the playback speed code, which should call the lock's `adoptSpeed` before it changes speeds so that the nudges end cleanly.

There are some edge cases. A leader rate of zero would divide by zero in `relativeRate`. The rate provider probably never returns zero, but that still needs a look. The bounds check against 0 and the duration now uses the scaled target, so a faster pane runs past its end sooner and is released there, as it should be. With all rates at 1, every expression reduces to the old one.

Tests should pin down a few things. A follower with rate 2 against a leader at 1 gets a target of twice the leader's elapsed time from the offsets, and is steered at twice the leader's speed. Leader rates other than 1 should divide correctly. `placeStopped` should count a rated pane as in step when it sits at the scaled place. A start hold should follow the rated slope without letting go. After `offsetsChanged`, followers should be unmeasured and the new rate should be read on the next tick.